The reliability matrix now has faults in the chip's own cells: a byte acknowledged but stored wrong, a stuck bit, a partial erase, a write over flash that was never erased, and a flaky read. The MEC16 benches do not take part in them yet. A tool that trusts every acknowledgement is never challenged on these boards. The MEC16 read, erase and write benches should meet each cell fault in a way that matches how this chip really behaves, and stop offering the ones a read cannot meet. Without that, the matrix says nothing about read-back verification on MEC16.

Today Mec16ReadBench accepts every fault except kBadImage. The shared bench code now routes kStoredWrong, kStuckBit, kPartialErase and kNotErased to a per-bench armChip hook, and calls a clearChipFaults hook on disarm. A read only returns what the cells hold, so there is nothing for it to catch. The read bench has to refuse those faults with !isCellFault(fault), the same way the other read benches do. kFlakyRead is not a cell fault, so the read bench still draws it.

For the erase bench, Bench::applies already accepts kStuckBit and kPartialErase for erases. I apply cellFault to an all-0xFF image of kMainSize, because that is what a correct erase leaves behind. Comparisons need the bench to see the chip, so it reports mainFlash() as its chipMemory.

The write bench is the delicate one. On this chip a write does not erase first. So I won't express kPartialErase and kNotErased as faults during the write. I'll express them as state left over from before it. For kNotErased, the main flash starts as a random old image. For kPartialErase, I take the unerased stretch that cellFault picks against expected_. I then fill main with 0xFF and copy a random old image of that stretch's length in at its start. The second argument to randomImage there probably keeps the old data from looking erased; I should confirm. kStoredWrong and kStuckBit go straight to setChipFaults. The base applies rejects kNotErased, so the write bench must accept it explicitly. Bench::arm now takes chipBefore_ after the fault is armed, so the planted old firmware counts as what the chip held beforehand.

The awkward edge is disarm. Clearing the chip faults alone would leave the planted firmware for the next run. That next write would then fail for the wrong reason. So clearChipFaults also refills main with 0xFF, as if a technician had erased the chip.

Tests should check that the MEC16 read bench never draws a cell fault. They should check that a write over unerased or partly erased flash can only be detected by reading back. And they should check that after disarm the next write starts from erased flash. While kVerifyFaultsEnforced is false, these cells show as pending when they break, and only a hang or crash fails the test.